Several threads may need to read the same quilt at once: testing values with AcceptsValue, asking AffectsField, and comparing two quilts with CompareQuilts. Today a quilt quietly does work on first use while it is being read, such as building its set of fields, and that work assumes one thread. Two readers can race and get wrong answers. Concurrent reads of a quilt that no thread is changing should give exactly the answers a single thread gets, including the very first field-set query on a fresh quilt. There should be a test that holds this in place.

Reading a quilt is not free of writes today. TQuiltPatchList builds its field set lazily. GetFieldSet is non-const and fills a unique_ptr to a TDataFieldSet, then sets a plain FFieldSetValid flag, and InvalidateFieldSet just clears that flag. A quilt asked AffectsField for the first time therefore allocates and publishes state while being read. Two threads doing this together can both build the set, or one can see the flag before the set is complete. The value lists under each field probably keep something similar: a hint or a last-block position left by one lookup to speed up the next. That is thread-local in spirit but shared in fact. The small-object free lists were written on the assumption that conditions run on one thread.

The fix belongs at those lazy spots, not at the level of the quilt. I don't want a lock around every read of a quilt: reads are the hot path of condition evaluation. I want the cached field set to be built once and published safely. Whoever asks first builds it, and others either wait for it or find the finished one. Invalidation still marks it stale for the single-writer case. That makes GetFieldSet const, which is honest about what callers are doing. I will replace the pointer-and-flag pair with a small cache object that owns both. Search hints in the value lists need the same care: either per-thread or validated before use, so a stale hint from another thread only costs speed, never correctness. The free lists can stay lock-free per thread, since blocks a thread frees serve its own next allocations. Their header comment should say that, rather than claim conditions are single-threaded.

Edge cases matter here. The first query on a fresh quilt is the real race, so the test must aim there, not only at warm quilts. Comparisons may build something on first use too. I will run one CompareQuilts before starting threads, so the threaded part checks steady-state reads, and let the fresh quilts cover first-time construction separately.

For this file's test, I will add 1500 keys [3k,3k] with B in [0,9] to P, so they merge into one patch whose A field holds a long list. Q gets the same keys but skips every tenth one. CompareQuilts gives 4 for P against Q and 3 the other way. Sixty-four fresh quilts, each with one patch on A and one on B, give each round eight quilts whose field sets neither thread has built. A two-party barrier before each of them makes both threads ask AffectsField together: true for A and B, false for C. Then each round does 400 steps of AcceptsValue on 3k and 3k+1, with both comparisons every fiftieth step. The two threads step by 7 and by kKeys − 11, so they walk the list in opposite directions and rarely share a position. Mistakes are counted in an atomic and must total zero.

Matching tests for a single quilt field and for a value list read across many storage blocks go in alongside. They check the same promise one layer down.